In the DDTMonitorTest tiling test, the trailing comments on the table rows are padded to a wider column than the rest of the table needs. This makes the file fail the project's formatting check. The comments should be aligned the way the formatter expects, with nothing about the test's behaviour changed.

The cases table in TilesOneToNineDiagrams carries trailing comments on three rows: "stacked", "side by side", and "2 columns by 3 rows, row by row". They are padded with extra spaces, probably left over from an earlier, longer row. The formatter aligns trailing comments to the longest entry among the commented lines. For these three rows that is the {5, 1, 0, ...} row, so the comments should sit two spaces after it and the shorter rows should be padded to match. The current padding is wider than that, so a format check flags the block.

I only re-space the comments and touch nothing else: the counts, indices, expected Box values and comment text all stay as they are. Re-running the formatter over the block is better than editing by hand, because any hand alignment would likely drift again. No new test is needed. The existing expectations stay the same, and the test should pass exactly as before.